Turning a remote config's validation problem into a user-facing InvalidRemoteConfig error is done by a free helper that lives only in the remote-config client file. Other code, such as the app, needs the same check. Make validation available on the config itself so every caller gets identical behaviour.

Today the client file defines a free function, Validate(const Config&). It calls ValidationProblem and wraps any message in errors::InvalidRemoteConfig. ParseAccepted uses it and turns the result into an InvalidData Error with the problem's TechnicalMessage. Because the helper sits in this translation unit, other callers would have to copy it or reach for ValidationProblem and redo the wrapping. I'd rather define it once, as a const member Config::Validate next to ParseConfig and ValidationProblem in the config source. Then ParseAccepted calls cfg->Validate() and this local copy goes away.

The header needs the member declaration, and it probably has to pull in the errors header. Behaviour should not change: same message, same ErrorKind::InvalidData, and the slug check still runs afterwards. A test should confirm that an invalid config is still rejected by ParseAccepted with the same technical message, and that a valid config's Validate() returns nullopt.